When a process replacing a file is killed, or its machine stops, mid-write, it leaves a hidden temporary file of the form ".<name>.tmp<pid>-<n>" beside the target. That file can be as large as what had been written, and nothing ever removes it, so such files pile up in the user's folders over time. Leftovers nobody will finish should be cleaned up automatically: when the same target is next replaced, and, for whole folders, when a program starts. A writer that is still working must never have its temporary file removed. Files that only look similar must be left alone.

Today a replacement works like this. `Temporary::create` opens a new file with O_EXCL beside the real target, named "." + filename + ".tmp" + pid + "-" + counter. The data goes through a `FileDescriptor` that is closed before the rename, and the file is unlinked in the destructor unless `renamed()` was called. That cleanup runs only if the process unwinds. SIGKILL or a power cut skips it, and nothing else ever looks at those names again, so leftovers accumulate.

To remove a leftover I need a way to tell an abandoned temporary from a live one. Parsing the pid out of the name is tempting, but it fails in two ways. The pid may have been reused, and on a shared or network folder the writer may be on another machine. An mtime age threshold is unreliable too, because a slow writer on a big fill callback looks stale. So I use flock. The writer takes LOCK_EX on its temporary and keeps it for the file's whole life. The lock belongs to the open file description, so the kernel drops it when the process dies, on any path. A sweeper opens a candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that fails, a writer is at work. If it succeeds, nobody is, and the file can be unlinked.

This changes who owns the descriptor. `Temporary` must keep the fd open until the file is renamed or unlinked. So `replaceFile` stops closing early: `settle` flushes, and the close after the rename has nothing left to report. In `replaceFileWith` the fd is no longer closed before the fill callback runs. The destructor must unlink before it closes, otherwise a sweep could see the file unlocked while it still has its name.

There are two races. First, a sweeper can lock a file between its creation and the writer's flock. So in `create`, if flock fails with EWOULDBLOCK, or the fd is no longer the file at that name (`stillNamed` compares dev/ino via fstat/lstat and checks st_nlink > 0), I close it and try the next counter. If the loop gives up, I set errno to EEXIST. Second, a sweeper may open a temporary that a finishing writer then renames over the target. The sweeper would then hold the target's inode, unlocked, and must not unlink the new target. The `stillNamed` check before unlink catches that. If flock itself is unsupported, the writer still gets its file (only EWOULDBLOCK counts as "swept"). Sweepers on such a file system find every lock attempt failing and remove nothing.

Name matching must be strict, so user files like ".dati.txt.tmp" or ".dati.txt.tmpx-1" are never touched. For a given target, the name must start with the target's prefix and be followed by digits, a dash, and digits. For the folder-wide sweep, the name must start with a dot and contain ".tmp" after at least one name character, followed by the same digits-dash-digits tail. I skip symlinks and non-regular entries, and ignore iteration errors. Each replacement sweeps its own target's folder first, resolving links through `linkTarget`, because temporaries sit beside the real file. I also expose `removeAbandonedTemporaries` and `removeAbandonedTemporariesIn` in the header for start-up use, and document the scheme there.

The test should fork a writer that stalls inside a fill callback after writing and locking its temporary. While it runs, a replacement of the same target and a folder sweep must both leave its file in place. After SIGKILL, the next replacement must remove it and write the new contents. Killed writers of other targets, including one reached through a symlink into a subfolder, must be cleaned by the folder sweep. Look-alike names must survive every sweep.